The Ref and Direct3D unit tests do not build or pass on Windows. Passing a plain integer where a font handle is expected does not compile once the handle is a real pointer type. Also, creating Direct3D with no backend chosen returns the system Direct3D there instead of failing. The tests should work on every platform.

The Direct3DCreate9 test clears the backend and expects Direct3DCreate9(D3D_SDK_VERSION) to return null. On Windows, with no backend set, the call probably falls through to the real d3d9.dll and returns a live object, so that expectation is wrong there. I will branch on _WIN32. On Windows I only call it and pass the result to AdoptRef so the object gets released and nothing leaks. Elsewhere I keep EXPECT_FALSE. Asserting non-null on Windows would tie the test to a working Direct3D on the build machine, which I do not want.

The font test passes the literal 1 as the HFONT. That compiles only while HFONT is an integer-like type. Under the Windows headers HFONT is a pointer, so I convert through reinterpret_cast from std::uintptr_t{1}, which needs <cstdint>. The test still only checks that a null device gives D3DERR_INVALIDCALL for any handle, so a made-up non-null value is fine. The rest of the backend-call counting test keeps running unchanged after the platform branch.